The grid's column collection always makes plain TColumnEh items, so a derived grid cannot make its own kind of column. A lookup grid needs its own column class that carries special-row cell settings. Wanted: a grid subclass can choose the column class its collection creates, with plain columns staying the default.

Right now the TDBGridColumnsEh constructor hands TCollection a fixed lambda that returns new TColumnEh(nullptr). Every column the collection makes is therefore a plain TColumnEh. The lookup grid's columns, which the TDBLookupGridColumnEh name suggests, carry a special-row cell object, and that object needs its owning column to be of that class. I plan to let the constructor take an optional TCollection::ItemFactory. When the factory is empty, it falls back to the same TColumnEh lambda. TCustomDBGridEh's constructor takes the factory too and moves it through. That way the creation point is fixed when the grid is built, and a derived grid passes its own factory to the base constructor.

The header declaration changes with this, along with the lookup grid's constructor. Existing callers keep plain columns, so the factory parameter probably needs a default. A test should check two things: a default grid's Add() gives a TColumnEh, and a lookup grid's Add() gives its own column type.